When an interrupted run's leftover steps cannot be finished because the source it came from is gone, the next unrelated command should not go ahead and write its own record over those steps. Today that can happen. The messages also need work: for an interrupted removal they say "installing", and the advice on giving the steps up does not say what to do about the parameters file or what the administrator can do next. A removal killed together with dpkg must also be finished by the same command. The sandbox tests need to cover all of this, plus journal values that hold quotes or line breaks.

The fault-sandbox tests kill runs in ways that imitate crashes. `killRun` stops the installer, kills each child's process group, then kills the installer's own group. The dpkg that apt starts sits in a group or session of its own, so it outlives the kill. The removal test covers only one case: a kill at the web package's prerm. There dpkg goes on removing after the installer dies, so the test never sees dpkg's own state left half done. The other removal test checks for `interruptedFound`, whose text says "installing" even for a removal. The installer is getting a removal-specific message, so both removal tests should expect a new `removalFound` instead.

To kill dpkg too, I give `killRun` an optional file from which it reads dpkg's process group and kills that group first. A hook inside dpkg writes the group by reading field five of its own /proc stat. I think this is more faithful than hunting for dpkg among descendants, because dpkg is not in the installer's groups. The removal test becomes a table of three cases. The first is the old prerm one. The second is dpkg's pre-invoke hook during a remove, which leaves both packages at "pi". The third wraps dpkg so that strace kills it on its second openat of updates/tmp.i. That leaves the web package at "ri", with dpkg's update journal not yet folded into its status, so apt refuses to go on until dpkg has run again. Each case where dpkg is killed too asserts the exact state dpkg left before the rerun. Then it asserts that the same command finishes with `removalFound` and success, and that the run state equals an uninterrupted run of that same command. That is why I build the baselines in a map keyed by command, one for `removeAll` and one for `--remove-everything`.

The larger need is steps that cannot be done. I add `interruptAfterDpkg` for this. It copies the hooked source and serves the copy. Through a post-invoke hook it waits until dpkg is finished, then kills the installer alone, as the OOM killer would. It lets apt-get end, which I detect with a new `aptGetEnded` that tests the front-end lock; the older test reuses it. Finally it renames the copy away, so the journal points at a source that is gone. Swapping `server` around `start` makes only that one run use the copy.

The new test runs this for a removal and for an installation. In both, `list` exits 0, prints the not-done notice and still lists the product. Both `installFull` and `removeAll` must exit 1 and leave the installed packages and the journal bytes unchanged. That is the point: no other run may write its own record over the noted steps. Once the copy comes back, the installation case first sets a failing patch hook. The journal must survive that, and the later successful finish shows the checks line twice, which I derive from the installed state. A second test follows the advice literally: it deletes the journal and the parameters file, removes the product and installs it again.

The advice text changes to match in the existing parameters-file test. It now says that no other change is made before the steps are done, and it names the parameters file and the removal and reinstallation. The installer's message has to carry exactly that wording.

Last, the journal now quotes values, so the source line reads `source "…"`. The test that checks that line needs the quotes.